Three of the Oracle driver test suites each build the export's three queries over the demo period (2017–2018) by themselves. The driver-against-server tests, the Node peer tests and the driver-vs-Node comparison tests each keep their own copy of the demo date range and of the sales / sold-products master / all-products master SQL. If the period or the query builders ever change, these copies can drift apart, and the suites would quietly test different statements. The suites should share one definition of the demo period and of the three export statements, so they always exercise the same SQL.

In this file, a local `DemoPeriod()` builds a `velora::TExportFilter` running from 2017-01-01 to 2018-12-31. The export-templates test then fills three `vdb::SqlLines` with `BuildSalesSql` and `BuildMasterSql` (true for the products sold, false for all products) and sends their `Text()` both to the engine and to the driver session. The connection-lost test builds the sales SQL a second time. The Node peer tests repeat `DemoPeriod()` word for word. The comparison suite has its own static `ExportStatements()` with the period written inline. That is three copies of the same dates and builder calls.

The comparison suite's helper already has the right shape: it returns the three texts as a vector in the order sales, master sold, master all. So I'll move it, together with `DemoPeriod()`, into the shared oracle_node header that all three suites probably already include through the demo-server suite template. I'll make them inline functions in the `oracle_node` namespace. That header then needs `app/export_sql.h`, `db/date_time.h` and `db/sql_lines.h`. I could instead put it in a test-fixture base class, but these suites use different fixtures, so free functions in the header fit better. Here I'll pull both names in with using-declarations. The Node peer file needs only `ExportStatements`, and the comparison suite can call `oracle_node::ExportStatements()` by its full name.

Each test then indexes the vector: `[0]` is sales, `[1]` the master of sold products, `[2]` the master of all products. The order in the shared helper matters, because the labels in `ExpectSameAsEngine` ("sales", "master of the products sold", …) depend on it. The header comment should state that order. Building all three statements per call, as the connection-lost test will do, is cheap, though today it builds only the sales SQL. Any other suites that still build these queries by hand probably need a look too.

This is a pure refactor, so no new test is needed. The existing assertions must still hold with the same SQL: there must be more than 1000 sales rows (more than one batch), the engine rows must match at field versions 13 and 24, and a dropped connection must still give "Oracle server closed the connection" when running the sales query. If these pass unchanged, the shared statements match the old ones.